The log facility only builds on POSIX. It calls log4cpp, POSIX file calls and `open_wmemstream` directly, so it cannot be part of a Windows build. On Windows the program should write the same log: the same default folder and file name, the same records, and a file that rolls over when it grows large. The POSIX behaviour should stay as it is, including the owner-only log file. Logged text must still be written literally and never read as a format. Wide-character messages must convert correctly where `wchar_t` is 16 bits.

The file mixes two kinds of work. One kind is portable: module names, the init lock, the fatal line, turning levels and printf-style arguments into a finished message. The other kind is tied to POSIX: `InitLoggerLocked` builds a log4cpp `RollingFileAppender` with `kMaxFileSize` and one backup. `PrepareLogFile` opens the file and its ".1" with `O_NOFOLLOW` and tightens modes with `fchmod`. `AppenderExists` checks whether the root category already has an appender named after the module. `WriteLog` measures with `vsnprintf(nullptr, 0, …)`, and `WriteLogW` prints into an `open_wmemstream`. None of this compiles on Windows, and log4cpp is not something I want to bring along there.

I could scatter `#ifdef`s through this file, but then the portable logic and two platform backends would share one file. Instead I'll keep only the portable parts here and put a small sink interface in `log/LogSink.h` with five calls. `IsOpen` replaces the appender lookup. `Open(path)` receives the full path, which is still built here from the folder (defaulting to `ProgramFolder()/Log`) and the file name (defaulting to `ModuleBaseName() + ".log"`). `Write(level, message)` takes finished text. `FormatNarrow` and `FormatWide` take a `va_list` and fill a string, because measuring and wide formatting differ per platform. Log_posix.cpp keeps log4cpp, the file preparation, the size limit and the 0600 mode. Log_win.cpp writes its own rolling file. `InitLock` stays here, so both `InitLogger` and the lazy open in `LogMessage` still run under it.

The level switch becomes a range check, `level < Debug || level > Error`. That only holds if Debug, Info, Warn and Error are contiguous and in that order, so I need to check the enum before relying on it. Each sink then maps the level to its own priority. The old log4cpp call passed `std::string(message)` so the text would not be read as a format. `Write` must keep that rule on both sides, because "%s" or "%n" in a URL or header has to reach the file unchanged. The comment in `LogMessage` should say this without naming log4cpp.

Wide messages cause a second problem. On Windows `wchar_t` is 16 bits, and `TryWideToUtf8` currently treats each element as a code point. A surrogate pair would then be refused, so a message containing an emoji would be lost. The text conversion code needs to decode UTF-16 pairs where `wchar_t` is two bytes and encode them on the way in. A lone or out-of-order surrogate must still be rejected by the `Try` form and replaced with U+FFFD by the plain form. Values past U+10FFFF can only occur with a 32-bit `wchar_t`. The same porting work also reaches other modules that call `open`/`unlink` directly, such as the resume file handling in the download code, which should go through the storage file helpers instead.

A `FormatNarrow` or `FormatWide` failure, or a failed UTF-8 conversion, still sets `failed` exactly as the old paths did. The `va_start`/`va_end` pairing stays in this file. The sink only consumes the `va_list` it is given, so it must not call `va_end` itself.

Tests should check several things. A message containing "%s" and "%n" must be written literally. Calling `InitLogger` twice, or logging before init, must open the file only once. A wide format containing a character outside the basic plane must come out as correct UTF-8. A lone surrogate must make `TryWideToUtf8` fail and `WideToUtf8` emit U+FFFD, in both orders and widths. On POSIX, the log file must still be created with mode 0600 and roll over at the size limit.